The sync center only shows the latest status line, so a user can't see when earlier syncs ran, what triggered them, how long they took, or what each one imported, wrote back, skipped or failed on. I want a readable sync history, newest first, that survives restarts and explains each sync.

Today the dashboard text helpers cover labels such as the task limit and the "Evolution Data Server 没有响应" message, but nothing can turn a past sync into text. AppState is starting to keep a log entry per sync, holding start time, duration, trigger (for example "手动" or the scheduled reason), success, a SyncReport and the per-note SyncActions with an omitted count. The view needs Chinese text for each entry. I'm declaring three helpers here, forward-declaring SyncLogEntry instead of including the sync log header, so this header stays light. The helpers are a headline, a counters line, and a list of action lines.

The headline needs UserCalendar for the "M月d日 HH:mm:ss" date format. It gives the duration to one decimal, then "完成" or "失败". Each action line quotes the note title in 「」. A skipped or failed line adds its reason. A conflict says which side won, the note or the reminder. When actions were cut, a final "另有 N 项未列出" line follows. Tests should pin the exact strings, including the conflict wording and the omitted line.